The synthetic-acquisition generator lives under the raw tools directory, so nothing else can reuse it cleanly. Meanwhile every tool and test that reads or writes record fields decodes little-endian words its own way. Some use hand-rolled byte shifts, some use memcpy, and each copy reads the process-info record count and the function scan code separately. I want the generator to be a library of its own and every caller to read record fields the same way. That way the writer and the readers cannot disagree about a field's layout.

Right now the acquisition round-trip test pulls in the generator from tools/raw and the scratch-directory helper from tests/tools. It decodes fields by hand. Scan-info word 2 is read by memcpy into a uint32 at kScanInfoValue32Offset. The history count is built as processInfo[2] | processInfo[3] << 8. The copier, verifier and summary tools each have their own copy of that count decode, using kProcessInfoCountOffset. On the generator side, synth_records has a private PutU32 and open-coded read-modify-write of the scan code in word0. SynthScanFileCode reassembles only the low two bytes of word0 before shifting. So the encoding and decoding of each field are spread across many places, and they are subtly different.

I'll move the generator sources to a rawsynth location and give rawio one shared set of record-field accessors. These are fixed-width load/store helpers, process-record count, function scan count and scan-file code getters and setters, and scan header extraction. Every tool and this test then calls those accessors. I could instead just fix up each local helper, but then the test would keep checking the generator against a decoder that is as hand-written as the generator's own. Sharing one definition is what makes the round trip meaningful. The memcpy reads are host-endian, so a defined little-endian Load32 is also more honest. The partial-word tail in FillRandom still needs a care: it stores eight bytes to a temporary and copies only the remaining bytes.

Besides the includes, this test needs its history count and word-2 checks changed to the shared accessors. It probably also gains a file-contents helper from tests/support. It should still pin down that the history count is historyRecords + 1 when history is on and zero otherwise. It should also check that scan-info word 2 equals header[2], and that the stats records match, for every function and scan.